The startup code in runProgram defines the same error dialog twice: one copy for the data-folder setup failure and one stored in env.showError. Both show a critical "Lexidori" message box. Keep a single definition so the two startup error paths cannot drift apart.

Right now runProgram writes out two identical lambdas. Each opens QMessageBox::critical with a null parent, the "Lexidori" title, the message, and an Ok button. One is passed straight to enterDataFolder. The other is assigned to env.showError after the settings key is computed. If someone later changes the title, the buttons or the parent, they have to find both copies, and missing one would make early and later startup errors look different.

I'll bind the lambda once to a local const named showError before calling enterDataFolder, then pass it there and assign it to env.showError. The lambda captures nothing, so copying it into env.showError is cheap and has no lifetime concerns. The call order stays the same: the argument loop, then enterDataFolder, then settingsKey, then showError. This is purely a refactor, so no new test is needed beyond checking that both paths still show the same dialog.